Photo upload still runs over FTP, through its own account. The program carries a built-in host, login and folder for it, can take a login from the remote configuration page, and needs a separate FTP port for servers at other addresses. The services can now take a photo directly as a posted JPEG. The program should upload that way and drop the FTP account entirely, so a server is described by its base address alone and nothing FTP-related has to be kept or configured.

Right now `Addresses` holds an `UploadAccount` with host, user, password, folder and a port that defaults to `kFtpPort`. `builtIn()` fills it from scrambled built-in constants. `forServer` takes an extra `ftpPort` and gets the upload host from the base URL through `hostOf`. `takeUploadLogin` copies the user and password from the remote page's photo-upload entry, scrambled with the account key, and keeps the old ones when the page gives none. The HTTP client also has `ftpUpload` with an `FtpTarget`. All of this serves one feature. Once the photo goes to the account service over HTTP, none of it is needed: no FTP constants, no port, no second set of credentials.

So I remove `UploadAccount`, the `upload` member, `takeUploadLogin` and the `ftpPort` parameter from the header, and their bodies, `hostOf` and the built-in upload constants go with them. The client's `post` gains a content type argument that defaults to the form encoding, so existing form posts keep their behaviour and the photo can be sent as raw JPEG bytes under a size cap. Every caller of `forServer` that passes a port has to change. Callers of `takeUploadLogin`, and whatever still parses the photo-upload entry on the remote page, probably need to go or change, and that needs a look. In the tests, `forServer` with only a base URL should still produce every service address, and the upload checks and the photo-login test go away.